The song-building code for the demo's music is hard to read. Every drum hit parses the string "C4" again at run time, and set-volume levels, volume-slide speeds and the sample offset appear as bare hex numbers with no hint of what they mean. Several section builders and helpers carry no comment saying which part of the picture they score or what they do. I want these values named, the helpers and sections briefly described, and a header include that nothing uses dropped. The generated song must stay byte-for-byte the same.

Right now drumHit, approachPattern, fillPattern, breakPattern, finalPattern and the intro's noise swell all write parseNote("C4") wherever they need a drum note. parseNote walks the name, applies the octave through noteOf, adds the letter's pitch, and returns an int. So every drum cell re-derives the same pitch from a string, sometimes through a static_cast to uint8_t. The value never changes, because every drum sample is tuned to C-4. I would rather state it once as a constant, drumNote, with a comment that says why it is C-4. The number I put there has to equal what parseNote("C4") returns. I believe that is 49, but I should check it against noteOf and keyOffNote's numbering before I rely on it, since a wrong value would shift every drum.

The hex parameters need the same treatment, at least the ones whose meaning a reader can't recover. In drumHit, 0x24 is a medium hit, 0x14 a ghost hit, and 0x06 the sample offset that starts the 'q' snare in its tail. The 'r' case in bassBar uses 0x20 as a soft bass note. The volume-slide parameters 0x10 and 0x20 are the slow and fast upward slides. I'll name them slideUpSlowly and slideUpFast, with comments on what they do per tick and per row at speed 6. I don't plan to name every level. The per-section mix levels, such as the 0x1C pad volume, the 0x16 arpeggio and the echo volumes, are different from pattern to pattern, and a constant for each would just spread one-off values across the top of the file. A comment near the level constants can say that section mix levels are given where each section is written. The swell's starting volumes, 0x04 and 0x08, stay literal for the same reason.

There is one type detail. drumNote should be a plain constexpr int, not a uint8_t. noteCell takes an int and casts it itself, and assigning the constant to a uint8_t .note field is fine for a compile-time constant that fits in range. That is why the explicit static_casts at the snare in fillPattern and the kick in finalPattern can go.

In mainPattern, the fills array is declared static inside the bar loop. It is legal, but it hides a per-section table inside the iteration. I'll move it next to the chord table at the top of the function and call it snareFills, so it is clear that part indexes into it just as it chooses the chords. Part only ever takes the values 0 to 2, so indexing a three-element table stays in range.

Next come the comments. I'll add one-line comments on noteCell, effectCell, setEffect and padBars, and short descriptions of introPattern, mainPattern, drivePattern and outroPattern. Those descriptions cover the picture each section scores and what plays in it, in the same style as the existing comment on breakPattern. A stray blank line before mainPattern goes away too. The <cctype> include looks unused now; parseNote may still do character checks, so I must confirm it calls no isdigit or toupper before I delete the include.

Since the intent is no audible change, the test is to render the module before and after and compare the bytes, or at least compare every pattern's cells. In particular every drum note must equal the value parseNote("C4") gave before. A small assertion that parseNote("C4") == drumNote would also pin the constant against future changes to the note numbering.